When the web host serves an inline view's page image (the /page/N.png requests), it both draws the page and compresses it to PNG on the main thread. The PNG encoding is the expensive part, and it stalls the UI while the page scrolls. Page images should still be drawn on the UI thread, but their encoding should no longer block it. The benchmark should report drawing cost and encoding cost separately.

Right now pagePNG creates a cairo RGB24 surface, draws the page rect plus the separator margin into it through the page view, and passes it straight to the PNG writer, all during one call on the UI thread. Drawing has to stay there because it touches the page view. Once the surface is drawn, nothing else refers to it, so I can split the call in two. One function draws and returns a shared, refcounted cairo surface with cairo_surface_destroy as its deleter, flushed so the pixels are complete. The other encodes that surface on any thread. I keep pagePNG as the two calls in sequence for callers that want everything at once. The existing static encoder already uses the name encodePNG, so I rename it to encodeSurface, which frees the name for the public one. The public encoder returns nothing for a null image or a surface whose status is an error.

The scheme handler then draws a page, answers with an error at once when drawing yields null, and otherwise hands the image to a BackgroundJob. Each in-flight request has to be tracked. clear() and the destructor must answer those requests with an error, because dropping a job drops its completion as well. The benchmark should time drawing and encoding as two separate measurements.